Several test files each carry their own copy of the same helper. It maps every file under a folder, hidden ones included, to its SHA-256 by relative path. The history-window test has one of these copies. Test suites should share one definition so a fix or change to how trees are compared applies everywhere.

In the history-window test, the anonymous namespace defines `tree(root)`. It walks the folder with a QDirIterator over files, hidden files and subdirectories, and hashes each readable file with SHA-256. It keys each hash by the path with the root prefix and separator cut off. Files that fail to open are silently left out. Another test already pulls `tree` from the shared support header `support/testfiles.h` with `using testfiles::tree`. The pedal-write test also pulls `tree` from that header with the same using-declaration. So the cleanest fix is to include that header and bring in the name with the same using-declaration.

That way the existing call sites keep saying `tree(...)` unchanged. I should check that the shared version behaves exactly like the local one, with the same filters, the same hidden-file handling and the same relative-key format. Otherwise comparisons that pass now could start diverging. The QCryptographicHash and QDirIterator includes may become unused here, which is probably worth checking. No new test is needed: the existing history-window tests that compare trees should still pass.